Two comments in the NearRest test read as if the file describes one particular row and one particular pile ("the soil of the row", "the pile"). Readers could take these for fixed project data. They should instead read as a general description of a representative soft-clay row of piles and a long flexible pile.

The Soil struct comment says "The soil of the row", and the comment above the Section setup in EverySolveClosesWithinItsTolerance says "The pile: 20 in, EI 1e10 lb-in2, 60 ft in 200 increments." Both use the definite article, as though they refer to something defined elsewhere. Nothing in the test shows such a definition. The values are just representative inputs: soft clay with c from 500 to 1300 psf, gamma' 50 pcf, e50 0.01, and a 720-inch pile with ninc 200. I want the wording to say what kind of case each one is. So the soil becomes a row of piles in soft clay, and the pile becomes a long flexible pile with the same numbers.

This is a wording change only. The numbers in the comments stay the same, and no code or test data changes. No new test is needed because behaviour is untouched. It is probably worth checking whether other comments in the suite also say "the row" or "the pile", so they read the same way.